Error codes today are plain 32-bit integers under names like kErrorUnreadable. Any integer can be stored as a diagnostic's code, as the scenario's recorded error, as a compile's reported code, or passed to ErrorMeaning, and the compiler does not object. A position, a count or a warning number could land in one of those slots unnoticed. We want error codes to be their own type, so that only a real code can be recorded as one. The numbers users see must not change: in messages, in the error report, on the error stream, and in exit status decisions.

In this file, Description::At and AtStart take an int32_t code and copy it into Diagnostic::code. WarningAt and WarningAtStart pass kNoError, and FailureAt passes kErrorUnreadable. StandingError passes s.errorCode on, and it builds its message text with std::to_string on that code and on it->code from earlier diagnostics. Nothing about the types stops a caller from handing At some other int32_t. At takes a position right next to the code and a field index after the message, so a swapped argument would still compile.

I am turning the constants into a scoped enum, ErrorCode, with int32_t as its underlying type. Each enumerator keeps its old value, from kNone = 0 up to 1250 and 1251. A scoped enum does not convert to an integer on its own, so mixing one up with a position or field now fails to compile. Wrapping the code in a struct would do the same job but costs more and gains nothing. The places that need the number can use a small Number() helper, and streaming an ErrorCode gets an operator<< that prints the same digits. That keeps "error 25 ..." and the report line exactly as they read now.

In this file the signatures of At and AtStart change to ErrorCode, and the constant names become ErrorCode::kNone and ErrorCode::kUnreadable. Both std::to_string calls in StandingError have to wrap Number(), since std::to_string has no overload for an enum. The comparison it->code != s.errorCode still works because both sides have the same enum type. Other code changes with it. Scenario::errorCode, Diagnostic::code and the compile result's reportedCode probably all become ErrorCode. FinishOutcome compares against ErrorCode::kNone where it used to compare against 0, and it passes Number() to errore. The meaning table and ErrorMeaning take ErrorCode too. The header, the constructor and any other places that store codes still need a look for int32_t left behind, including whatever writes the code into the compiled output.

Tests should pin down that the printed numbers stay the same. The standing-error message and its related note should still say "error N". The stderr report line should still show the number and its meaning, and the exit status should still be kExitRecorded only when the code is not kNone. A check that the table stays in order, with kNone first, is also worth keeping.